On a machine with no printer installed, the print options dialog greys out the printer choice, so only file output is available. Such a user cannot preview the report or save it as PDF. The printer option should stay selectable, still preselect file output, and the printer label should say that preview and PDF saving remain possible.

Today the constructor of TfmPrintOption sets hasPrinter_ from whether the printer name is empty. It checks rbFile_ when there is no printer and calls rbPrinter_->setEnabled(hasPrinter_), which disables the printer radio entirely. The comment justifies this by claiming the PDF kind of file output is enough. It isn't: the preview and its "PDF로 저장" don't need a real printer, because the PDF output acts as a printer of its own. So I stop disabling rbPrinter_ and keep file as the default check. I also rewrite lbPrinter_ to "설치된 프린터 없음 - 미리보기와 PDF 저장" so the reason is visible, and update the comment.

Choosing the printer must still yield an empty printer name. The printer-select button should stay disabled and the style box enabled, which presumably outputChanged already handles; I'll confirm that. The preview side needs a change so printerNamed falls back to PdfFormat when no printers exist. The test should pin down the new label, that the printer choice is enabled, and that checking it gives toPrinter true with an empty printer, a disabled printer button, and an enabled style box.